The statement picker can show titles that no longer match what the workbench would display. The pane builds and caches titles on its own. It decides whether to rebuild using only the mask flag, the statement count, and per-statement row counts. Titles can change in ways those checks do not catch. The picker should always show the workbench's current titles without rebuilding every one on each draw.

Today drawTitles copies bench.statements() and builds each title with FormRules::statementPickerTitle. It caches the results in m_titles alongside m_titleRows and m_titlesMasked. It throws the cache away when the mask flag changes or the list shrinks. It truncates at the first statement whose row count differs, and appends titles for new entries. The cache comment assumes statements never change once imported. That guess is fragile: a list replaced by statements of equal size and row counts keeps stale titles. The pane is also duplicating title rules the workbench ought to own.

The workbench's view now carries the titles as strings, so the pane compares them against what it last drew. It rebuilds only when the size differs or any entry differs. The comparison is QString against std::string c_str() and avoids a conversion per title unless a rebuild happens. This also stops the pane copying the whole statement list on every draw. m_titleRows and m_titlesMasked go from the header, and the comment becomes "as last drawn". A test should check that a replaced list with matching row counts updates the picker, and that toggling masking updates it.